When a rule change is meant to alter the check findings, the regression test that compares them against the stored reference list fails, and there is no easy way to get the new full list to review and commit. Maintainers have to piece it together from one mismatch at a time. I want the test to be able to write out the findings it actually produced, on request, so the difference can be read and kept as the new reference. Normal runs should behave as before.

Right now `sameFindingsAsBefore` sits near the top of the slots. It drops the shared `m_install`, because the fixtures build installs of their own. It reads `check/data/checkfindings.txt`, splits it into non-empty lines and compares them with `CheckedFixtures::findingLines()`, then calls `initTestCase()` to rebuild the install for the tests after it. The first differing line makes `QCOMPARE` return, so a failure only ever shows one line of what changed. Producing a new reference means guessing at the rest.

I'll let the test dump its lines to a file when the `KORV_CHECK_FINDINGS_OUT` environment variable is set. The write has to happen before any comparison, since the first mismatch ends the test. The output is joined with newlines plus one trailing newline. Because the reader splits with `SkipEmptyParts`, the dumped file reads back as the same list and can be copied over the reference as it is. When the variable is unset nothing is written and the comparison is unchanged. If the file cannot be opened, `QVERIFY` fails loudly instead of skipping quietly.

While I'm here I'll move the test to the end of the slots. Then it no longer needs to call `initTestCase()` to restore state for later tests, and `cleanupTestCase` only resets an install that is already gone. This is neater than keeping the re-init dance. To check it, I'd run once with the variable set on unchanged rules and confirm the written file matches the reference. A run without the variable should still pass.